Paging forward in the reader stops dead at zero bytes in a text file. If a page ends where zero bytes begin, or the reading position sits on them, the next forward turn shows nothing. The reader can never get past them to the text that follows. The same happens when the file changes under the reader. Forward turns should skip any run of zero bytes and show the text after it. The position should never move past the file's end. A turn that finds nothing should leave the place as it was. Readers with padded or partly written files need this.

Today `NextPage` reads one chunk from `position` and cuts it at the first U+0000 with `PageCut::UpToNul`. It fits a head page into the box. If that page is empty it returns at once and the position stays. Otherwise the new position is counted back from the end of the read, using the byte length of `read.mid(page.size())`. This causes two problems. A page that ends at a zero byte leaves the position on that zero byte. The following turn then reads a chunk that `UpToNul` cuts to nothing, so it returns empty and never moves. Nothing also stops the computed position from landing beyond a file that has shrunk.

My fix stays inside `NextPage`. When the page holds the whole chunk, I count the zeros in `read` right after it with a small `ZerosAt` helper and treat them as used. The counted-back position then lands after them. When the read begins with zeros, the chunk is empty while the read is not. In that case I step `from` past those zeros and read again in a loop. The loop stops with an empty result in three cases: when a chunk has text but nothing fits the box, when nothing was read at all, and when `from` reaches the end of the file.

I clamp every computed position to `EndOfFile`, and the loop runs only while `from` is before it. A file made of nothing but zero bytes therefore ends the loop with an empty page rather than spinning. The skip runs only when the chunk is empty, so a box too small for any text still leaves the position alone, as before. I keep the character-boundary correction: the read may drop leading bytes that lie inside a character, so I count back from `at + chunkSize`, not forward from `from`.

The callers should agree with this. Probably the page-turn code has to restore the position text when a turn returns empty. The spoken-piece reader needs the same zero skipping. Tests should check that a file with zero bytes mid-text pages through to the text after them, and that a shrunken file never puts the position past its end. They should also check that a turn finding nothing keeps the page and the position unchanged.